The layer selectors on the main form need to look and behave like read-only edit fields. When nothing is chosen, the field should be white rather than show a button face. A stored choice the list no longer has should show as ordinary text in the field, not as a grey placeholder. A click into the field should open the list. Every row of the open list should be 16 pixels high. Nothing typed may change the choice, but the arrow keys must still choose, whether the focus arrived by Tab or by a click. This matters because it matches the look and feel users expect from these forms.

Today SelectorBox is a plain, non-editable QComboBox. Its constructor only sets twelve visible items. ShowChoice sets the current index and, when the index is negative, puts the unmatched text into placeholderText, so it appears in grey over an empty button-like face. The existing test even asserts that the placeholder holds "КД plus 9". The wanted look is an edit field. The box has to become editable with a read-only QLineEdit, and the unmatched text has to go into the field via setEditText while the placeholder stays empty.

Making the combo editable brings costs and behaviour I don't want. Calling setEditable(true) builds the popup window at once. An editable combo also hands a line edit that has no completer a completer of its own, which indexes the items and is the most expensive part of the widget. I'll construct the QLineEdit myself. I give it a shared, application-owned placeholder completer so the combo doesn't create one, and then I call setCompleter(nullptr) to drop it. I also set NoInsert and make the field read-only.

Keys need care. The combo normally keeps the focus and forwards keys to its line edit. Typed characters must stop either at the combo (the existing keyPressEvent filter) or at the field. I'll install an event filter on the line edit that eats KeyPress events whose text fails calc::CbKeyPressAccepts. The same filter turns a MouseButtonPress into showPopup, so a click into the field opens the list just as a click on the arrow does. Arrow keys still have to reach the combo and change the choice. After a click, the popup opens and then closes with Escape, and focus should be back on the box. That path may behave differently from reaching the box by Tab, so the test covers both.

For 16-pixel rows, I'll override showPopup. On first open it installs a delegate whose sizeHint keeps the style's width but forces the height to kRowHeight, and it turns on uniform item sizes for the QListView. Doing this lazily keeps construction cheap. ShowChoice should also set the cursor position to 0, so a text longer than the field shows from its start rather than scrolled to the end.

I also need to check that the existing initStyleOption override and keyPressEvent still make sense with an editable box. In particular, the line edit's font should match the box's pixel size. The field's background should paint with the Base colour when empty, and the palette or style code probably needs a look to confirm that.

The tests should pin down the following. The box is editable, with a read-only line edit, and has no completer, neither set nor as a child object. The field's font pixel size matches the box's. The centre of the field grabs as the palette's Base colour. The eight items of CbFloorVibro lay out at 16-pixel heights with tops at 16 times the row. For SelectorKeysTest, parametrised over reaching the box by Tab from EdRoofW and by a click into the field, Down and Up change the model's itemIndex, a typed "7" changes nothing, and the box keeps focus. The existing typing test should send characters both to the box and to its line edit. The stale-choice test should expect the text in the line edit and an empty placeholder.